When a user browses a large disc index on the disc page, clicking a folder node re-reads the stored index file from its start every time. On big indexes (tens of thousands of folders) browsing the whole disc grows slow, because each click costs a full pass through the file. The line reader should be able to say where each line begins and to resume reading from a remembered line. It should also tell whether the file is still the same file it was when first read, so remembered positions are never used on a changed file.

Today RawLineReader reads a stored file in blocks and hands out lines with no sense of where they sit. The buffer holds unread bytes in buffer_[pos_, size_), and fill() moves them to the front before reading more. So a line's position in the file is lost, and the only way to reach a later line is to read everything before it. Nothing records which state of the file was read either.

I'll track bufferOffset_, the file offset of buffer_[0]. It advances by pos_ in fill() just after the unread bytes are compacted. In next(), lineOffset_ is then bufferOffset_ + pos_ for both a broken line and a final unbroken one. seek() does an lseek and resets pos_, size_, atEnd_ and skipLf_, so reading starts fresh as if a line begins there. Clearing skipLf_ matters: a pending CR/LF skip must not eat the first byte at the new spot. For the stamp I take device, inode, size, mtime and ctime in nanoseconds from the stat already done at open. ctime catches a rewrite even when mtime is put back, and a committed rewrite also gives a new inode.

The disc-page planner will pass each line and its offset to a folder-runs record, so clicks can seek instead of rescanning. Tests should check offsets across many blocks: a line longer than a block, every break kind including "\r\n\r\n" blank lines, and a last line with no break. They should seek to many lines and to the end of the file. They should also check that a rewrite with the same bytes and the old mtime still gives a different stamp, while a reader that is already open keeps its first stamp.